The desktop entry point still uses the old flat headers and the capitalised helper names, and it hard-codes the desktop file name. The project is moving to a layered layout with core, ui and platform areas, and to lower-camel helper names. The start-up code should follow that layout, take the desktop file name from one shared place, and set up the real desktop platform services before the start-up form loads.

Right now main includes flat headers such as Fonts.h, Forms.h, ProgramIcon.h, QtPlatform.h and StartupForm.h. It calls InstallFontSubstitutes, ExecutableBaseName and ProgramIcon, and passes a literal reverse-domain id to setDesktopFileName. The headers are being moved under core/, ui/ and ui/platform/, and the helpers are renamed to installFontSubstitutes, executableBaseName and programIcon. FrmAbout, for one, already uses the new names, so main no longer builds. I'm also moving program identity, such as the caption and host, into core/ProgramInfo. The desktop id belongs there too, behind desktopFileName(), so it is not repeated in main.

Start-up code now reaches OS services through core/platform/Platform. Tests install a TestPlatform, so the real program needs a concrete DesktopPlatform alive for the whole event loop. I create it as a const local in main, before StartupForm's Form_Load, so it outlives app.exec(). I still need to check that constructing it registers itself and that it is not created twice. A test should pin desktopFileName() to the same id that the installed menu entry uses, because a mismatch silently breaks window grouping.